The SHA benchmark hashes a file that it has first read whole into memory, then feeds to SHAHash in 64 KiB slices. That number is not comparable with the baseline tools we measure against, which read the file from the page cache as they hash it. The benchmark should measure the same thing those tools do: on every iteration, open the file named by VANTREL_BENCH_SHA_FILE, read it through our normal stdio file stream in the usual 64 KiB pieces, and hash it. Then the comparison includes the cost of our reading path, and the figures can be trusted.

Today a function-local static in data() loads the whole file with std::ifstream and istreambuf_iterator, once. hashAll then loops over that string, calling hash.update on chunks of at most 65536 bytes. Only the hashing is timed. The file read and any copy overhead of our own stream layer never show up. So the benchmark flatters us against tools such as sha256sum, which pay for read() on every run. The header comment also describes the in-memory setup, so it has to be rewritten to say the file is read from the page cache through StdioFileStream in hashStream's 64 KiB pieces.

I'll drop the cached buffer and, inside the timed loop, construct a StdioFileStream on the path with OpenMode::READ. hashStream(hash, in) does the reading and updating. That uses the library's own piece size, not a hand-rolled loop that could drift from what real callers do. After getDigest and DoNotOptimize I close the stream explicitly so each iteration releases its handle. Opening per iteration is deliberate: the baseline tools open the file too. The first iteration may pull the file into the page cache, but later ones read warm pages, which matches how the baselines are usually timed. I'm renaming hashAll to hashFile, since it now takes a path rather than bytes, and BM_Sha1 and BM_Sha256 forward to it with 160 and 256 bits.

An edge case changes here. Before, an unset variable and an empty file both skipped with an error. Now only a missing environment variable skips. An empty file simply hashes to the empty digest, which is fine. A bad path probably makes the StdioFileStream constructor throw, and I should check how that surfaces in the benchmark. The includes change accordingly: fstream and iterator go, stdio_streams.h comes in, along with using tovak::io. It's a benchmark, so there's nothing to unit-test. I only need to check that both SHA-1 and SHA-256 runs still report sensible throughput, with and without VANTREL_BENCH_SHA_PORTABLE=1.